Deleting every row of a table (bSupprimeTout) only empties the record caches of the data access that ran the delete. Other data accesses on the same table, in any context, keep browsing rows that no longer exist. After a delete-all, or a lost-link failure where it may have happened, every browse of the table should start again from the server.

Today bSupprimeTout calls bFreeCache on success, and also on failure when the statement was sent and the error is a lost link. bFreeCache frees only this data access's own caches. _CountWrite frees the table cache and calls NotifyTableWritten with a null id. That covers other contexts' table caches, but whether it empties the other data accesses' statement caches is unclear. Those caches are what a browse of those accesses runs on, so the deleted rows can still be read there.

I'll put the local free and a table-wide notification in one helper, _DropEveryRecordCache, and use it on both paths. It tells the table only when dwGetDataAccessCount is above 1. The table's new NotifyAllRowsGone skips the caller and runs bFreeCache on each other data access. It holds a reference to each one while it does, under the driver lock. I'd rather not reuse NotifyTableWritten with a null id: its meaning for a single row doesn't fit a delete-all.

The failure path gets no _CountWrite, which is the same as before. A test should open two data accesses on one table, browse both, call bSupprimeTout on one, and check that the other's browse comes back empty from the server. It should also cover the lost-link failure after the statement is sent.